Messages that quote a printer's name, a print system's reason or a platform hint put those words into the sentence exactly as they arrive. A printer or print server can send anything, so a message can end up unreadable or misleading. When a printer reports an impossible resolution, media size or margins, or its answer breaks off, there is no plain reason to show. Every message should show outside words in a form fit to display, and these printer failures should each get a clear reason.

Today the message builders drop their arguments straight into the text. Quoted wraps a name in quotes and nothing more. NothingPrinted puts its reason in as it is, and PrintersNotListed and PrinterPaused pass reasons and hints to Fill unchanged. On the CUPS side, cupsLastErrorString can carry a printer's own status-message, and strerror output goes in as it is. The cause is that nothing between the outside source and the sentence checks these words. Cleaning them at each platform call site would be easy to forget. So the header should promise that every message cleans what it is given. In messages.cpp, names go through ShownName inside Quoted, and other words go through Said or Part. Because cleaning can shorten a text with an ellipsis, Sentence must not add a period after '\u2026'. Words a platform has already cleaned, such as SystemReason, must stay readable when they are cleaned a second time.

The CUPS code that reads what a printer says of its page probably moves into its own file. Its Dpi check rejects anything below 50 or above 9600 dots per inch after converting from per-centimetre units. Right now such a value only becomes 0. I want reasons for PrinterDidNotSayMedia: NoSuchResolution takes the raw dots and the unit, NoSuchMediaSize and MarginsDoNotFit take sizes in hundredths of a millimetre, and AnswerNotRead covers an answer that broke off. The call sites in the CUPS reader, and probably the Windows and page-reach code, need a look. Tests should check that control characters in a name or reason never reach the message, that an ellipsis ending gets no extra period, and what each new reason says for a per-centimetre value.